Recording a surround radio station through the main window has no end-to-end coverage. Stations can send 5.1 or 7.1 audio, at rates up to 192 kHz, as Ogg Vorbis or AAC. The MP3 encoder takes at most two channels. We need the recording of such a station to go on rather than end. The file should be stereo and as long as the time recorded. Speech on the centre channel should be heard equally from left and right. This matters because listeners record whatever the station sends, and a silent, lopsided or truncated file is a lost recording.

The recording tests drive the real main window against a loopback ICY server. Today they cover a whole-stream file, per-track files, free names, clean endings, a stream that changes format between 22050 Hz mono and 48000 Hz stereo, and unwritable recordings. Nothing feeds the recorder more than two channels. The audio layer is now meant to mix 5.1 and 7.1 down by speaker position before lame. That happens below the window, and I want a window-level test to show that a surround station gives a usable stereo MP3. I also update the file's opening comment to name this case.

The lower-level sound tests check the mix against a WAV sink. Here I care about what a user gets: press record, let it run, press record again, open the file. I add three stations to the server config, built with the new Centred helper. They are Ogg Vorbis 7.1 at 192000 Hz, AAC 7.1 at 96000 Hz, and AAC 5.1 at 48000 Hz. Each is 12 seconds with the tone only on channel 2, the centre. Each route is a Stream with loop set to false. The Vorbis case matters because Centred drops the bit rate for a quality there. The 192 kHz rate also stresses resampling on the way to the encoder.

The existing DecodedSeconds helper only returns a duration. I need the channel count and per-channel levels too, so I turn it into Decoded, returning the whole WavData, or an empty one if ffmpeg fails. The one existing caller, the duration check, then calls seconds() on the result. The ok() check on WavData means an empty result gives 0 seconds, so that test still fails rather than crashing. WavData::rmsDb now takes a channel index, and I use it for left and right separately.

The test is data-driven over the three paths. It plays the station, clicks obRecon, and works out the file name from RecordCounter. It waits up to bound::kOpeningMs until the MP3 holds 4 s or recording stops. Then it asserts recording is still on, listing the folder's files on failure, so an encoder that died on eight channels shows up clearly instead of as a timeout. It times the recording with a QElapsedTimer, stops with obRec, and decodes the file.

It asserts three things. The file has exactly 2 channels. Its length is within 2 % of the elapsed time, the same tolerance as the existing duration test. The RMS of left between 0.5 s and 3.5 s is above -40 dB, and the RMS of right is within 0.5 dB of it. Skipping the first half second avoids encoder priming. Ending at 3.5 s keeps the window inside the 4 s I waited for. The -40 dB floor catches a mix that drops the centre channel. The balance check catches one that sends it to one side.

A few edge cases need care. The streams do not loop, and 12 s is well above the 4 s needed, so the recording cannot end at end-of-stream during the wait. I end each row with obStopClick so the next row starts clean. The shared decoded.wav is overwritten by ffmpeg's -y. The new RealInput.h include is probably needed for the playback helpers these rows rely on, which I still need to confirm.